The public C header declares the node API but leaves much of its behaviour unstated. Callers cannot tell what error they get when a 64-bit attribute is read as 32-bit and does not fit, when adding a child would create a cycle or steal a node that already has a parent, when a serialization context is reused after it finished or failed, or when a read callback reports more bytes than it was given room for. Handle lifetime, threading rules, name and path forms, and attribute type matching are also undocumented. Callers need a written contract and a distinct error code for each of these cases.

Today the header defines only a few result codes next to the function declarations, such as DXN_E_POINTER, DXN_E_INVALIDARG and DXN_E_OUTOFMEMORY. Its comments say little: for DxnGetAttribute, that a null requestedType means any type, that null buffer and size only test for presence, and that buffer, size and actualType may each be null. The other comments say the name list is NUL-separated with a closing NUL, that a null name deletes every attribute, and that DxnSetAttribute creates or replaces the attribute and copies the bytes. Nothing covers handles, threads, how absent names read, what DxnGetParent returns for a topmost node, or what clone depth means.

The implementation already makes these choices. The node class keeps a hold count so that a handle to any node keeps its ancestors and the whole tree alive. FullPath puts "\" before each name, skips an unnamed topmost node and turns an empty result into "\". FindChild treats an absent name as "". AddChild refuses a child that already has a parent, the node itself or one of its ancestors. Several of these failures have no code in the public header, so a caller cannot check for them. I will add four codes: arithmetic overflow for a 64-bit value read as 32-bit that does not fit, invalid operation for a bad DxnAddChild, illegal method call for a context used after it was finalized or failed, and unexpected for a read callback that reports too many bytes. They use the same HRESULT-style values as the existing codes, so callers can keep their existing success and failure checks.

I could have reused DXN_E_INVALIDARG for all four. But a cycle or a reused context is not a bad argument in the usual sense, and an overflowed narrowing read deserves its own answer because the caller may want to retry with the 64-bit type. For type matching, I will document the two exceptions the store allows: text types 1 and 2 answer each other, and a 64-bit integer of 8 bytes answers a 32-bit request with 4 bytes and actual type 4 when the value fits. Every other mismatch gives DXN_E_TYPE_MISMATCH, and actualType is still set to the stored type so the caller can ask again correctly. On success and on DXN_E_INSUFFICIENT_BUFFER, actualType reports the type that was delivered, not the stored one, which matters for the narrowing case.

The edge cases need to be written down. A buffer without a size is DXN_E_INVALIDARG, and a size without a buffer asks for the size. A node with no attributes returns just the single NUL. Empty attribute names must be rejected, because an empty name inside the NUL-separated list would look like the terminator. Replacing an attribute keeps its position in the list. A lone unnamed topmost node reads "\". DxnGetChildByIndex past the last child and DxnRemoveChild of a non-child both give DXN_E_NOT_FOUND. For DxnCloneNode, depth 0 copies the node alone, 2147483647 copies the whole subtree, and flags must be 0.

On threading, the contract is that any number of threads may read one tree at once, but writers must be serialised by the caller against each other and against readers. Closing a handle is an exception: it may happen from any thread, because the hold count never changes a tree's shape while others read it. The implementation code should still be checked to confirm that each listed writer really is the full set of mutating calls, including deserialization into an existing tree.

Tests should cover each case. A fitting and an overflowing 64-to-32 read, checking the returned size and actual type. Type 1 read as 2. A mismatch still filling actualType. Adding a child that already has a parent, a node to itself, and an ancestor under its descendant. A context used after it finalized. A callback that over-reports its byte count. An empty-name set rejected. The single-NUL name list. The "\" path. The not-found cases for index and remove. And closing a child's handle while the tree is still read through another handle.